When the application runs against the PostgreSQL server, the storage code still reaches into the server through QtSql and its handle. That happens when reading server table layouts, inspecting the server's tables, reading whole tables, and bulk-inserting rows. The server work is moving onto a direct libpq connection. These paths, and the tests that exercise them, should stop needing the QtSql database handle when on the server.

Today the tests touch the raw connection in two places. The date round-trip test builds a QSqlQuery on Engine::Database(), runs either a to_char select (server) or a plain select (SQLite), and reads value(0). The inspection test passes Engine::Database() into DataFile::InspectServer. Once server access goes through the libpq link, there is probably no usable QSqlDatabase on the server path. Both would then break. InspectServer is changing to take a table→columns map, which Engine can build from its cached server layout through a new ServerColumns(). So the test should pass Engine::ServerColumns() and the current folder, and keep calling DataFile::Inspect on the file for SQLite.

For the date check I could reach into the link directly. But the project's own Query wrapper already chooses the right backend, so I use it. I alias the column as T in both SQL forms so FieldText("T") reads the same name whichever engine runs. The expectation stays "2024-03-31 00:00:00" on both backends. The test should pin that the stored form reads back identically, and that the bound DateTime still matches in the where clause afterward. The inspection test should show the same classification results on server and file. That holds as long as InspectServer sorting the map's keys matches what the old "order by table_name" gave.